Building a web viewer cuts the whole image into raw tiles first, and only after that does it start converting them. For large images this means waiting through two separate phases, and the raw tiles also get written out to disk. With several workers available, conversion should start as soon as each band of tiles is finished, and the per-tile reports should stay in the same order as before.

Today `SplitIntoTiles` fills the `TTileGrid` band by band. For each band it calls `CommitBand`, which gives the tiles their final names, then updates the progress base. Callers only get the grid back once the whole split has returned. The viewer code then runs `ConvertBaseTiles` over the finished grid. No caller can act on a band before the split is done, so conversion work can't overlap with cutting.

My plan is to add an optional `std::function<void(const TTileGrid&)>` parameter with an empty default, so existing callers don't change. It runs on the splitting thread right after `CommitBand`, and only if `Aborted` is not set. That way a stopped band is never reported. I'm choosing a callback over making the split itself concurrent because the grid stays owned by one thread and the hook only fires between bands.

The test should check a few things. The plan of Cols and Rows is already in place at the first call. Names grows by one row per call. Every file named so far is complete on disk. A split aborted during the second band reports only the first band.